The renderer can report the whole desktop, but it cannot say what part of the primary screen panels and taskbars leave free. Without that, windows may be placed under a taskbar. The renderer should expose the free area, and report when there is no screen to ask.

Today the renderer interface only offers DesktopRect, which falls back to 1024 x 768 without a display. The Qt renderer builds that rectangle from a QRect. Nothing reports the usable area. I'm adding a virtual AvailableRect(CRect*) that returns bool. The default returns false, because a made-up free area would be worse than admitting there is none. The Qt renderer reads QGuiApplication::primaryScreen()->availableGeometry(), returns false when there is no primary screen, and tolerates a null out pointer. The headless renderer gets a SetScreen hook with an optional free area, so callers can be tested both with and without one.

The Qt test should pin down that the returned rectangle matches availableGeometry() exactly. It converts width and height into right and bottom, the same way DesktopRect does. It should also check that the rectangle sits within the desktop on the left and bottom sides and has a positive width. The test needs QScreen included.